The code editor widget takes every key it gets, so a window's own shortcuts never fire while the editor has focus. Ctrl+S for "save", for example, goes nowhere, even though the editor has no binding for it. Keys the editor does bind, like Ctrl+C for copy, must still go to the editor. So must the second stroke of a sequence such as Ctrl+K followed by another key.

Host applications also need three more things:
- a way to read and set the default text colour, background and font style for text with no token;
- a way to insert dropped text at a point themselves;
- a hyperlink cursor change that takes effect reliably.

At present the widget has no way to say whether it wants a given stroke. The key path decides only after the event is already the widget's, so a QShortcut on the parent window is never triggered. The fix is a private query, KeyIsBound(vk, shift). It asks whether the active settings bind this key and shift state, or whether a sequence is pending so the stroke is its second half. The widget's shortcut-override handling can then accept only those strokes and let the rest fall through to the window. This is better than hard-coding a list of editor keys, because the bindings come from settings and can change. Sequences are the edge case: after Ctrl+K, a Ctrl+S must be consumed even though Ctrl+S alone is unbound.

A test should pin that down with a real window holding QShortcuts for Ctrl+S and Ctrl+C. Ctrl+S reaches the window once. Ctrl+C does not reach the window and puts the selected "ab" on the clipboard. Ctrl+K then Ctrl+S leaves the save count at one.

The drop code lives in the private InsertDropped. I am making it public as DropText, with a comment that HTML is trimmed and that a move within the same window is one undo step. Hosts that run their own drag handling can then reuse it instead of duplicating it.

The default look for text without a token is effect 0 of the memo's OwnSettings. Exposing getters and setters for its text colour, back colour and font style gives hosts a direct handle. The setters are probably out-of-line so they can repaint. The colour getters are out-of-line too; the painting side goes through a TColourResolver, which PaintGutterLine now receives instead of working colours out per line. The screenshot test touches a shared built-in parser, so it should restore that parser's settings when it finishes. It should also find its selection by searching the demo text rather than using fixed offsets, which break whenever the text changes.

SetHyperCursor today only stores the cursor. Moving it out-of-line lets it also refresh the hover state, probably so the new cursor is applied the next time the pointer enters a hot spot. The hot-spot test should move the mouse one extra time before the first check, and off the link and back on after changing the cursor. I also want to sharpen the idle-scan comment: in texts above the limit, the background work only carries the effect of edits over lines that were already scanned.